When the window closes, WebKit processes can outlive the program. The web process runs inside a sandbox, so it is not a direct child. A web process that is stopped or busy never ends by itself. Exit should leave none of them running, and should not keep the desktop waiting long.

Today wait_for_helper_processes scans /proc for direct children of this process whose name starts with "WebKit". It waits up to five seconds for them to go and then gives up. That misses two things. The web process sits under bubblewrap, and the D-Bus proxies hang off the sandbox, so none of them has this process as its parent. And a web process that is stopped or busy never answers the request to end, so waiting alone leaves it behind. I'll rename the entry point to end_helper_processes, since it now kills and no longer only waits. The one caller in run_host needs updating too.

I'll read every pid and ppid once and walk the tree from getpid() to collect all descendants. I'll drop the name filter, because the window starts no program of its own. The grace becomes one second, polled every 10 ms. Reaping uses waitpid with WNOHANG for our own children. A process counts as gone only when kill(pid, 0) fails, because grandchildren can't be waited on. Anything still running after the grace gets killed. Pid reuse within that second is probably negligible.

A test should start a nested child under a stubborn process that ignores termination. It should then check that end_helper_processes returns within the grace plus a little, and that both processes are gone.